Table 5 lists THW, THHW and THW-2 in sizes 14 to 8 in two rows with different areas. The conduit fill already uses the larger row, but neither the method notes nor a feeder's annex says so. A reviewer comparing against the table cannot tell which row was used or why. Both places should state it, and a feeder using only larger sizes should not get the remark.

Today AreasAislados keeps one area per size, and for the doubled THW sizes it holds the larger value. That is the conservative choice: a fill that passes with it also passes with the smaller row. What is missing is that the choice is written down nowhere. I want one engine-side description of the doubled rows: the family index in FamiliasAislamiento (0), the last doubled size as an index into Calibres (IndiceCalibre("8")), and the labels of the kept row and the other row. I also want a constexpr TieneDosRenglones(familia, calibre) so the report does not repeat the condition. The check is calibre <= ultimo. That works only because Calibres is ordered from 14 upward, which I should confirm.

The notes text is built from RenglonesThw. The annex uses the smallest of the phase conductor, neutral and ground sizes, because a feeder is affected if any of its conductors falls in the doubled range. A test should pin down three things. AL-1 (five 10 conductors in PVC 3/4, 32.8 %) names the RHH* row. AL-2, whose sizes are probably above 8, gets no such line. The fill arithmetic stays unchanged.